A player using only a gamepad has no way to pause or to give up a run from the pause screen. The pad's start button should pause the game. While paused, the pad's bombing button should give up the run the way a hit would: it goes to game over and keeps the score as a best. In flight, that button must still only bomb.

The keyboard path already works. Q while paused gives up the run the way a hit would, and an existing pause test checks this and that the game music stops. The pad has nothing like it, so someone playing only with the joystick cannot pause a run or end one early. I want JOY_BUTTONSTART to toggle the pause just as the pause key does. While paused, JOY_BUTTON2 should act like Q. I am mapping it onto the same give-up action rather than adding a separate path, so that scoring and the switch to the game-over scene stay identical. The title screen test already uses JOY_BUTTON2 as a pad button, and I still need to check how the pause handling reads pad edges, so a button that is held does not fire on every frame.

The test attaches a scripted joystick and sets a score of 4560. It presses each button for one frame and then releases it, so only the press edge counts. First it checks that JOY_BUTTON2 in flight does not pause the game and does not end the run. Then start pauses the game. Then JOY_BUTTON2 leads to a GameOverScene and to a best of 4560 in saveRecord.tables[0]. The test detaches the joystick at the end so later tests start without it.